Admin pages currently carry the administrator's encoded password in the hidden tvHidePass field on every request. We want that field to carry a session issued at login instead. Tests that build admin forms by hand must then present a valid session, or they will be refused.

The settings test that checks a display during a store move builds its admin form by hand. It does this because it runs the save on a separate thread and passes a TERVIO_SWITCH_PAUSE environment variable. It fills tvHidePass with zakodHeslo2("mirtel"), the encoded administrator password. Once tvHidePass holds a session instead, that form would be refused as unauthorized. The test would then fail for the wrong reason and never reach the pause it is meant to exercise.

The fix is to have the harness hand out a real session for the administrator and put that into tvHidePass, leaving the rest of the form as it is. That session has to stay valid across both the paused save and the parallel display, since both run during the same pause window.

Other tests that relied on a "wrong" password need the same treatment. They should send an explicit non-session value, so they still test refusal. Failed-login counts probably need to be read from the login log rather than the general event log.